Start-up does work that nobody may need. The About window builds its whole contents, icon and font while the program is starting, even though it stays hidden until the user asks for it. That delays the main window's first appearance. The About window should be ready the first time it is shown and look and behave exactly as before.

Right now the TfmAbout constructor sets the icon and pixel font and builds every control: Panel1, the labels, OKButton. createProgramWindows creates it right after the main window is shown, so all of that runs during start-up. I want the constructor to keep only the cheap settings: object name, title, window flags, fixed size, modality. The rest moves into a private buildContents. I'll override setVisible rather than showEvent, so the contents exist before Qt shows the dialog. Those controls then become visible along with their parent. When visible is true and OKButton is still null, I build the contents. Because the null check guards the build, a second show after OK has hidden the window reuses the same controls and creates no second set.

The header comment should say the contents exist from the first showing. Other code that reaches into the dialog's members before it is shown still needs a look. A test should trigger subAbout and then check that Panel1, Label2 and OKButton are visible, that the icon offers 48×48 and that the font family is MS Sans Serif. After clicking OK and showing the window again, it should find the same OKButton and only one push button.